After a drawing overflows the export record, its line list is dropped, and nothing says how many pen lines were actually drawn. We want a running count of pen lines since the last clear that keeps counting through an overflow and resets on clear. Exports and diagnostics can then report the real size of a huge drawing.

At present, when AddLine finds no room, Room calls Reset(size_). That empties lines_ and texts_, zeroes text_bytes_, clears the overflow mark, and then sets overflowed_ again. Once that happens the record holds nothing that tells how much was drawn. The place for the count is DrawingRecord itself, as a uint64_t counter. I want it to count only lines that survive the same-pixel and clip checks, so it is bumped after those checks and before Room. That way an overflowed line still counts. Room must stop calling Reset, or the count would be lost at overflow. So I split the freeing of memory into DropItems, and Reset becomes DropItems plus clearing the overflow mark and the counter. The header comments need the same words.

The overflow test should check that LinesDrawn exceeds kMaxItems after overflow while Lines() stays freed. It should also check that after Turtle().Clear() and one Go(10) the count is back to exactly 1 and the record is no longer overflowed.